On a deep picture, one magnified past what a double can resolve, clicking to zoom and reading the cursor's position both go through double-precision plane points. Clicks get refused as too deep, and the readout shows coordinates that do not tell points apart. The plane point under a click or cursor should be found at the picture's own precision, so deep zooming and readouts keep working.

Today the header offers gridPoint, which gives a PlanePoint of two doubles from the folded position, s.pixelSize and s.cur.centerX/centerY. It returns nothing when the pixel size is not positive or the result is not finite, and cursorPoint falls back to the centre when pixels are too small. On a deep picture that is exactly the case that matters, so the zoom handler refuses and the readout collapses. I'll declare a DeepPoint holding two BigReal coordinates, and a deepGridPoint that follows the same rule as gridPoint but works at the precision of the pixel size. That means including big_real.h here. The body can build on the shown centre and the shown pixel size (an ExtFloat) through gridPointBy from the deep-place helpers. It returns a point and not an optional, since the extended pixel size should not underflow the way a double does.

Callers need to change too. The zoom handler takes the deep path whenever isDeep(s.cur) holds, including the Julia-constant pick. The cursor readout formats the BigReal coordinates at the picture's magnification. A test should check that two neighbouring pixels on a deep picture give distinct coordinates. It should also check that on a picture that is not deep, the result agrees with gridPoint.